Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where one line would fit, and test files put gtest after the standard headers. Bring them into line with no change in behavior, so formatting checks pass and real edits stand out in reviews.

In OTACRRequest::Parse, the Name.assign call that copies the NUL-terminated name runs past the column limit on one line. The logic is correct. It finds the terminator with memchr and computes the length as the pointer difference. Only the layout disagrees with the formatter. The same mismatch appears elsewhere. HexBytes has a long loop body, and CertInfo::Parse, the LogMessage call and several test assertions overflow. Other lines are wrapped even though the limit now lets them fit on one line. Test files also put <gtest/gtest.h> after the standard headers, where the include order expects it first.

I will run the formatter rather than hand-wrap each line, so the break points match what the tool produces and later runs leave these files alone. The one thing to watch is that no token changes, above all in the pointer arithmetic in Parse and in the ternary over VEXDB_RunParameterizedQuery. The existing tests should pass unchanged, and no new test is needed because behavior is identical.